In the report designer, Undo works but Repeat (redo) does not. After undoing, pressing Repeat does not step forward again: it re-applies an older state, or does nothing useful. The state from just before the first Undo is also lost, so there is no way back to the latest edit. Users who undo one step too far lose their work.

Repeat should walk forward through the same history that Undo walks back through, up to the latest edit. Undo with nothing to undo should leave the report unchanged. This should work for band creation and for cut/paste alike.

The designer keeps a ring of snapshots. `SaveUndoSnapshot` is called before each change and raises `NumberVersion`. The current test fixes how things behave today. With three snapshots taken, Undo from version 3 loads the two-band snapshot and drops to version 2. Repeat then loads a one-band state and stays at version 2, and a second Repeat changes nothing. The third band, added after the last snapshot, is noted as "not in the ring" and can never come back. So Repeat is not a forward step. It probably reloads the snapshot at or below the current index. The newest state is never stored because snapshots are only taken before edits.

I want to fix this inside the undo machinery, not at the call sites. On the first Undo from the tip of the history, I capture the live report as a snapshot, so the tip becomes a redo target. Repeat then moves the index up by one and loads that entry. The other option is to snapshot after every edit, which would mean touching every caller of `SaveUndoSnapshot`, and the existing "snapshot before change" convention seems sound. Undo at version 0 should be a no-op that just leaves the report selected. The test then no longer needs to force `SetNumberVersion(0)`; that fresh start should be the natural state. Repeat at the tip should also do nothing. A new snapshot taken after some undos should probably discard the redo entries above it. I still need to check how the ring handles wrap-around for that.

Loading a snapshot rebuilds the controls. Any pointer held across an undo or redo goes stale, and so does the selection. In the cut/paste test I therefore re-grab the band before pasting and fetch `band` again afterwards, not reusing the old object.

The tests should pin this down. The band test takes three snapshot/create cycles and checks that version is 3. Two undos give two bands, then one. Two repeats give two bands, then three, and version 3 again, with the report still selected. The cut/paste test checks that one Undo brings the cut label back (three labels) and one more removes the paste (two). Two repeats give two labels again. The pasted label then lands on a band that is selected again.